With --remote, the remote interface takes over the main window's message boxes. The frame is built with the interface's relay as its message box service, and the interface also decides where those boxes appear. Remote control should not own how the window shows its own dialogs. It should be limited to the token, the event feed, the routes over the commands and the HTTP server. The window should show its boxes the same way whether or not the option is given, and tests should hand the frame their box recorder directly.

At present CRemoteControl holds a CMessageRelay and exposes it through Messages(). The frame must be built with that relay as its service, and the comment says the relay must outlive the frame. Options carries a `shown` pointer for tests. When `shown` is null, Start builds a CQtMessageBoxService over Program::window and points the relay at it. This ties the frame's construction to the remote object and drags QWidget and the Qt box service into the remote layer. It also means main() must create the remote before the frame only to get Messages().

I am dropping the relay, the boxes_ member, Options::shown, Messages() and Program::window, and updating the class comment to match. The constructor becomes trivial and Start goes straight to reading the token. Another option would be to keep the relay but make it optional. I am not doing that, because it still leaves two owners of the window's dialogs. Once the relay is gone, the frame falls back to whatever MainFrameOptions::messages gives it. When main() leaves that unset, I assume the frame uses its own real boxes, but that default needs a check.

Callers have to change with it. main() no longer sets frameOptions.messages from the remote. StartRemote, the rigs and the test fixtures stop passing the window in Program, and the test rigs assign their box recorder to frameOptions.messages themselves. If any remote route was answering boxes through the relay, that path disappears, and I need to look for such users in the API. Tests should confirm that the interface still starts with only the commands and the confirmations, and that boxes raised by the frame reach the recorder given in its options.